Forms hard-code the sizes of the artwork they show. The person form's picture frame and picture rectangles are fixed numbers, and button icon sizes are literals. If a drawing changes size, the layout silently goes wrong. Sizes should come from the picture list, so forms follow the artwork.

The Artwork class already knows each drawing through kPictureList, whose entries carry a name, a width and a height. It can build icons, for example buttonIcon looks up namesOf(picture). Callers still hard-code geometry. The person form places its picture at a fixed 168×312 rectangle inside a 172×316 frame. The comparison result form sets a 16×16 icon size on its print button. Those numbers repeat what the list already records, and they drift apart when a drawing changes.

I'll add a name lookup that searches kPictureList with std::find_if and returns an empty QSize when the name is missing. A button variant will measure the normal picture from namesOf, and a shortcut will cover "main-picture". The person form then derives its frame from kPictureFramePos plus the size padded by a two-pixel inset. Other forms that still set literal icon sizes probably need a look too. Tests should pin down that a known name returns its listed size, an unknown name returns an empty size, and the main picture's frame equals the picture size plus twice the inset.